Jobs that use -filter_complex should read their inputs in balance. A graph's outputs have no single source stream, so today nothing tells the reader which input the graph needs next. A graph with inputs from several files can stall or build up frames instead of getting a steady feed.

Today start_stages sets up one stage per output stream, and input_behind picks the file to read by looking at each output stream's source_index. A stream fed by a filter graph has no source index, and its graph waits on every one of its inputs, each advancing at its own pace. So the reader needs a clock per graph input, not per output. I give every configured graph input that is bound to an input stream its own clock number, counted on from Fnb_output_streams() so it cannot clash with the output streams' numbers. I register it with FScheduler.AddOutput against that input stream's file. Inputs of an unconfigured graph, or with ist < 0, get clock -1 and are left out.

Each clock's origin is the start_time of the output file of the graph's first mapped output (ost >= 0). If no output is mapped, the origin is 0. This is probably simpler than a separate origin per output, since all of a graph's outputs wait on the same inputs.

Other places must follow. stream_to_read has to return the graph input fed least. The end of an input file has to end its graph inputs. At the end of the run the graphs need flushing and their encoders draining.

Tests should cover two inputs of different lengths feeding one graph. Both files should be read interleaved, and the output should be complete once the shorter file ends.